Reading `DEFAULT_MAX_PIXELS` from the main module pulls in OpenImageIO and its some 230 shared libraries, because the constant lives with the picture-reading names that load lazily. A plain default number should be readable from the module cheaply, without loading the picture libraries.

Today `kDefaultMaxPixels` (one gigapixel) is declared in the picture header next to `Picture` and the reading functions. The io bindings set `DEFAULT_MAX_PIXELS` on the `_spectrova_pictures` module. The main module lists that name in `kPictureNames`, so its `__getattr__` forwarding imports the OpenImageIO-backed module just to return an integer. The constant needs no OpenImageIO. It sits where it does only because `read_picture` uses it as its default `max_pixels`.

My plan is to move the constant into its own small header, `io/picture_limits.hpp`. The picture header includes it, so `read_picture`'s default stays the same. The main module also includes it and sets `DEFAULT_MAX_PIXELS` directly. That means dropping the name from `kPictureNames`, which shrinks the array from 6 to 5, and dropping the attribute from `bind_io`. Keeping it in both places would leave two definitions of one name. I could copy the number into the main module instead, but a literal there could drift from the real default. A test should check that `DEFAULT_MAX_PIXELS` equals 1,000,000,000 and that reading it leaves `_spectrova_pictures` out of `sys.modules`. Python code that reads the name from `_spectrova_pictures` itself probably needs a look.